The plot report draws its map without axis ticks or their values, so readers cannot read coordinates off the figure. Add an opt-in command-line option, `--ticks`, usable with `--plot`, that draws ticks and values on the axes. It should follow the same usage rules as the other figure settings.

PlotReportOption::addOptions registers the figure toggles: --labels, --origin, --shares, --repel, --legend and --flip. Each toggle is a lambda that sets a boolean on options_. PlotReportOption::check rejects any of them given without --plot by calling options_.anyOn() and throwing a UsageError that lists them by name. I add --ticks in the same form, with the same bilingual description style and a lambda that sets options_.ticks. I also add it to the UsageError text so the message stays accurate.

The options struct needs a new ticks field. Its anyOn() probably needs to include it too, or --ticks without --plot would slip through check() silently; that needs a look. The renderer also has to actually draw ticks with value labels when the flag is set. Tests should pin down three things: --ticks sets the flag, --ticks alone raises the UsageError naming it, and the plot output contains tick marks only when the option is on.